Saving models still alters lines it should leave as they were read. When a model with the other line-end style is imported into a project, the saved file mixes LF and CR LF. Numbers produced by LDLite TRANSLATE/ROTATE blocks carry float noise such as -24.1000004, or appear as "-0". Colour definitions can be moved or lost. Wanted: every file is written with one line end; computed numbers are written as the shortest text of their float and never as "-0"; each colour definition stays in its place, and the later definition of a code decides its colour. All of this must also hold after a move and its undo.

Lines kept as read are meant to come back byte for byte, and lines the program computes are meant to look as if a person typed them. Three cases probably break that today. An imported model brings its lines in the line end of its own file, so the text written for a project can mix two line ends. A number that a transform computed is probably printed from a float at fixed or full precision, which gives noise digits like -24.1000004 and a "-0" where a half turn negates a zero. Colour definitions are probably gathered into the model's table and written again from it, so their order, their places between parts and the older "0 COLOR" form are not kept.

For line ends, I don't want to rewrite each kept line when it is read. Its text should stay exactly as read. The file writer itself should turn every line end it meets into its own. That covers a CR LF split over two writes and keeps a bare CR that is not a line end, including one at the very end of the text. The project's line end decides, so an LF model inside a CR LF project becomes CR LF, and the other way round.

For numbers, I write the shortest decimal that reads back as the same float, which is what std::to_chars on a float produces, and I turn a zero into "0". A turn of 30 degrees then writes 8.6602545 and 0.8660254, not longer noisy strings. Exported step files need the same rule, because half-turn rotation steps create negative zeros in part matrices. A changed element should also keep the text of each number that did not change, such as "0.0" or "1e1", and write only the changed ones fresh.

For colours, each definition line stays as read and in its place. This covers codes under 512, codes above it such as 600 or 10375, a definition after the last part, and the old form, which must stay right after the part it followed even when that part moves. When a code is defined twice, the later definition governs, so code 100 is Red_Two with red 0xAA. If the table entry changes after reading, both read lines for that code are dropped and the model's table writes it once, just before the rotation lines. Element descriptions should also name colours from the active model's table, so My_Red is found.

Other areas to check: the file text handler needs a way to set its line end, the export session has to use the same number writer, and undo after Save As has to keep a single model's new name line. The existing save test that expected plain decimals for a whole changed line should instead expect unchanged numbers to keep their text.

The tests should pin these down. Import a CR LF model into an LF project and the reverse, then save after opening, after a move from -8 to -32, and after undo. Each time, compare the whole file against the joined text in the project's line end. Open a file with the colour lines, save it unchanged, move all parts by 5 and undo, and check that the file is the same. Then set red to 1 and expect exactly one line with VALUE #010000. Finally, open a file with TRANSLATE and ROTATE blocks and expect their parts written with clean numbers.